Several match-day pieces still go through stubbed hooks instead of doing the work. When a human club takes its gate money, the net takes are handed to a season-engine hook instead of reaching the weekly accounts. When a new game starts, the match-day values (current scores, first-leg goals, the followed competition and division, and the tie rules) are not reliably set to "unset". Nothing in the match-day code can tell which competition the human manager's club plays in today. These should behave properly so new games and weekly money reports are right.

Today `PayGate` splits the receipts, moves the net amount from the money pool to the club, and books the levy as miscellaneous outgoings. For a human club it then calls `SeasonEngine.addWeeklyMatchIncome(club, net)`. That is a seam hook, so in tests and anywhere it is left empty, the income simply disappears. The weekly accounts module exists, so I will include it and call its match-income entry directly, keeping the `Human(club)` guard. That entry takes no club argument. I still need to check how it behaves if more than one human club could play on the same day. Once nothing uses the hook, its empty stub in the test helper `QuietSeams` can go.

New-game setup used to record a "ResetMatchDayValues" seam call. I want a real reset in this file that sets every slot of `CurrentMatchScores`, both `FirstLegGoals`, `FollowedCompetition`, `FollowedDivision`, `ExtraTimeRule`, `PenaltiesRule`, `SecondLegFlag` and `HomeCrowdShare` to -1. The existing `MatchDay_Reset` is registered for season resets, and I should check it does not conflict with this. The new-game test should then assert the scores, first-leg goals, extra-time rule, second-leg flag and followed competition are -1 instead of checking seam call order.

I also want a query for the competition of the human manager's fixture today. It gets the club from `GNW_GetHumanClub` and returns -1 if there is none. It walks the fixtures in order and stops at an empty day or at a day past `DayOfSeason`, which assumes the fixtures are sorted by day. It skips other days and `COMP_SPECIAL` fixtures, and it matches the club as either home or away. For a league fixture it fills the division through `GNW_GetFixtureCompInfo`, probably the home club's. Otherwise the division stays -1, and a null division pointer must be allowed. Tests should cover no human club, a special fixture only, a cup tie with division -1, and a league tie returning its division.